The structure that describes a window to create is called WindowSpec, yet it holds plain creation parameters: class name, title, style, parent, owner, control id, position, size, menu and user data. The name reads like a specification, and the creation code's comments already speak of "the spec" being refused. It should be renamed to WindowParams everywhere it is used: the window tests, the shared test helpers, the message box code and the window creation code. Callers name this type in their own code, so the new name is what they will write. Behaviour must not change.

Today create_window takes a WindowSpec, and every caller fills one by field and passes it in. The tree tests in this file use it for several jobs. They check that an unknown class yields a zero handle. They check that a child control with controlId 77 is found by child_with_id and that the same request with parent set to 0 is refused. They create an owned window through the owner field, show that a class whose procedure returns minus one refuses the window, and loop over cases checking client geometry against decorations and an optional menu bar. Each of these uses a local variable named spec.

The change is only a name. The type name and the variable name should agree, so I rename the local variables to params along with the type. The alternative of keeping the old name as an alias would leave two spellings in use. Since I can update every caller in the project at once, a clean rename is simpler. Where a variable already has its own meaning, such as the button request in open_box_window, I keep the variable name and change only its type.

I also need the rename in the code that reads this structure. place_top_level and add_window_locked both take it as a parameter and do the real work with its fields. Placement fills in default sizes and positions for top-level windows. Children get zeros when left at kDefaultPlace. A child is refused unless its parent exists on the current thread and is not being destroyed. The owner is cleared when it no longer names a window. The comment on add_window_locked says "0 when the spec is refused", and I reword it to speak of parameters.

The shared test helpers open_window_of and open_recorder build the structure as well. So do the scripted input test, the message order test and open_box_window for the box and its buttons. All of them move over in the same change, or the build breaks. I still need to search the project for other uses of WindowSpec, including headers, documentation comments and any public declaration of create_window. I must not miss places where the name appears in prose rather than code.

Edge cases are mostly about not changing meaning by accident. Assignments like params.x = params.y = 0 and the generation handling in the slot must stay as they are, and so must the std::max clamp on width and height. The loop over geometry cases also calls test::register_recorder_class before create_window, and that order should stay. The line building the frame rectangle gets longer with the new name and may need rewrapping to fit the formatting rules. Rewrapping must not reorder anything.

No new test is needed for a rename. The existing tests are the check: they must compile against the new name and pass unchanged. That includes the refusal cases, the child-needs-a-parent case, the control-id lookup and the geometry table. If anything fails after a pure rename, a mistake slipped into one of the bodies, and I will look there first.